In Preferences, the label next to the ftp-link checkbox says "not set" whenever Kestrow is not the ftp handler, even when another program is. It should name whichever program the desktop actually opens ftp links with. Then a user who unticks the box can see which program takes over.

Today ShowHelper only asks NAppHelp::IsCurrentAppFTPHelper(). The label reads "Kestrow" when that is true and the localized PrefHelperNotSet text otherwise. It returns kOwnDesktopId or an empty string. That yes/no question throws away the handler's identity, so a viewer registered for x-scheme-handler/ftp looks exactly like having no handler. I'll ask the desktop for the default handler of x-scheme-handler/ftp through NAppHelp::DefaultDesktopHandler and return that id. The label will show DesktopEntryName(id). If the id is empty, it shows PrefHelperNotSet. If the entry has no readable name, it falls back to the raw id so the label is never blank. Callers that compared the return value against kOwnDesktopId probably need a look now that it carries any id.

The test should run against a temporary XDG setup and be skipped if xdg-mime is missing. With no handler, the box is unticked and the label reads not set. With org.example.Viewer.desktop as the default, the label reads "Viewer". Ticking the box makes kestrow.desktop the default and the label "Kestrow". Unticking restores the viewer and shows "Viewer" again.